The pack summary line always prints plural nouns, so a run prints things like "1 files", "1 folders", "1 bytes" or "1 x86 files converted". The counts in that line should be singular when they equal one and plural otherwise, so the summary reads correctly.

SummaryLine builds its message by joining each std::to_string count to a fixed plural word. The counts are files, directories, inputBytes, installerBytes and x86Files. Any count of exactly one therefore reads wrong. The ratio and seconds pieces are preformatted with snprintf, and they stay as they are.

I am adding a small local lambda inside SummaryLine, rather than a helper shared across the file. It takes a uint64_t and a singular noun and appends "s" unless the count is 1, so zero stays plural ("0 files"), which is the normal English form. The x86 phrase takes "x86 file" as its noun, so "converted" still follows it. A helper elsewhere would be premature, since only this line needs it today. All the nouns have regular plurals. A test should check the summary for counts of 0, 1 and 2 in each slot, including "1 byte" for installerBytes. Anything that matches the old summary text probably needs a look too.